The legend that the benchmark's runAll prints after its results table wraps badly. Some lines are much longer than others, and one break falls in the middle of a sentence, so the explanation of worst 10 ms, own work, peak memory and whole reads raggedly in a terminal. It should be rewrapped into lines of even width with the same wording.

At the end of runAll, after xvfb is terminated and waited for, one std::printf prints a legend that explains the result columns. The string literals break at uneven points. The third literal ends with "peak memory: the " and the fourth then runs on to "above the\n", so the third printed line is far longer than the rest. The other lines end wherever the literal was cut. The text is right. Only its line breaks are wrong.

I keep every word and sentence as it is and place the newlines so that each printed line fills to about the same width, around a hundred columns, with one source literal per printed line. That way the source shows the wrapping the reader will see. I could have shortened the text or split it into several printf calls, but reflowing one call changes nothing except the layout. The leading "\n" and the final "\n" stay, and so does the return 0. Nothing else in the program reads this text. A check only needs to compare the output once with the spaces and newlines normalised, to confirm the wording is unchanged, and look at the line lengths.